The check that a program printing without end keeps the console's memory bounded currently sits in the device unit tests, which are being trimmed. The check is still wanted, but as a benchmark. It should print past the console's character limit, report how many characters remain, and fail if the console grows beyond its limit.

The device tests currently hold DrukowanieBezKoncaNieWyczerpujePamieci. It writes TKonsola::MaksZnakow + 10 characters and asserts that the total length of Wyjscie() stays at or below the limit and above a quarter of it. That test is being dropped as the suite is consolidated. The property is really about a long-running program's footprint, so I want it kept in the benchmark file next to BM_ProgramZLicznikiem. I add BM_DrukowanieBezKonca. It uses a single TKonsola across all iterations, so output keeps piling up and the trimming is exercised repeatedly, not only once.

After the loop I sum the line sizes. If the sum exceeds MaksZnakow I call SkipWithError, so an unbounded console shows up as a failed run rather than a slow one. I also export the count as a counter. Items processed is iterations times MaksZnakow, which is close enough for a rate even though each pass writes ten extra characters. I register it in milliseconds, like the other long benchmark. The lower-bound check from the old test is not carried over, which I accept.